Today `kesto setup` has no way to set or clear where the cycle serves its metrics. I want `kesto setup --metrics ADDR:PORT|off` to save that address in the settings store, or turn metrics off. Running `kesto setup` with no options should show the address in force, or "off". Turning metrics off should leave no stale value behind.

The store's RegistryKey can only write values through setValue, which adds or replaces a value by name. There is nothing that removes one. For metrics, "off" should mean the MirMetrics value is absent, not an empty text. Storing an empty REG_SZ would probably still read back as a present empty value. That blurs "unset" and "off" in the printed origin. So I am adding RegistryKey::deleteValue, built like setValue. It takes the store write lock, loads the content with loadForWrite, and finds the key with findOrAddKey. It then drops every value whose name matches under namesEqual, and saves the store. When no value matches, nothing is dropped but the store is still saved (with the key added if it was missing), and the call returns the status of that save, which makes deleting idempotent.

The settings layer gets saveMetricsSetting. It deletes the value when the address is empty and otherwise writes it as a folder-style text. readStoredSettings also reads MirMetrics, and the setup command adds the flag and prints the address. Tests should cover several cases. Deleting a missing value returns Ok. Deleting leaves other values alone. Name matching follows namesEqual, which is probably case-insensitive. A failed lock or load returns that status without writing.